The two diagnostic helpers have names, sayOn and sayOwn, that do not tell a reader which one continues the open line and which one starts a fresh line. That makes it easy to pick the wrong one. Rename them so each call site shows plainly how its message is placed, and keep the output unchanged.

Both helpers go through sayV. The only difference is its ownLine flag: sayOn passes false and continues whatever line is open, like "inserted at: %d". sayOwn passes true, so the message starts on a fresh line. The header comments explain this, but the names alone do not. "Own" hints at "the program's own" rather than at line placement, so a caller such as nameOther here can easily pick the wrong one. I'll rename them to sayContinuing and sayOnNewLine. They say what happens to the line, and they keep the say prefix and the printf format attributes. I prefer a rename to adding a bool parameter at each call, because a bare true or false at the call site would be even less clear.

This is a pure rename, so every caller has to move with it: the declarations and definitions, the SDL and audio start-up errors, the lock and conflict-copy notices, and the messages in this file. Any caller I miss will fail to compile, so the build itself checks that the rename is complete. A test should check that sayContinuing output appends to an open line, and that sayOnNewLine output breaks the line first when sayLineOpen is true.